The SetupLog test that has two processes write the log at the same time spawns and reaps its writers by hand with raw POSIX fork, _exit and waitpid. That ties the test to POSIX. It also has no time limit, so a hung writer stalls the whole run. Other tests in the project are moving to a common way of running child processes. This test should do the same: two concurrent writers, each checked for a clean exit within a bounded wait, with the same log assertions afterward.

Right now the test forks twice. Each child builds a SetupLog, sets the name to unistV2.log, writes kLines lines tagged with its index, and calls _exit(0). The parent then calls waitpid on both with no timeout and checks WIFEXITED and a zero status. That needs the sys/wait.h and unistd.h headers, and a child that deadlocks on the log file would hang the suite forever. The shared testing ChildProcess helper already has a constructor that takes a callable and an exitCode that takes a timeout, so I use it here instead of keeping a private copy of fork and wait.

I write a small factory, writer(child), that returns a lambda capturing the index and returning 0, which takes the place of _exit(0). I start two ChildProcess objects, one for each writer, so both run at once before either is waited on. Then I EXPECT_EQ each exitCode with a 60-second bound to 0. kLines is constexpr, so the inner lambda can use it without capturing it. The assertions after the wait stay exactly as they are: a single BOM at the start, no second BOM, and every line from both processes present. That is still what pins down the lost-line behaviour. The POSIX headers go away and chrono is added for the timeout.